The header has two allocators that do the same job: memory that comes back zeroed, whose elements are default-initialised so that sizing a fresh buffer writes nothing. One gets its memory from calloc, the other from the picture-memory functions, and every other line is copied. They have already drifted apart. The picture one multiplies the element count by the element size without checking for overflow, so a huge request can wrap to a small allocation. I want one definition with both uses behaving alike. Too-large requests should throw std::bad_alloc, and FreshAllocator and PictureBytes should keep working as they do now.

Today FreshAllocator<T> and PictureAllocator<T> are two nearly identical templates. Each has a value_type, a converting constructor, allocate and deallocate, a construct overload that placement-news U with no initialiser, and equality operators that always compare equal. The only real difference is where the bytes come from. FreshAllocator calls std::calloc(n, sizeof(T)) and std::free. PictureAllocator calls allocatePictureMemory(n * sizeof(T)) and freePictureMemory with the same byte count. Both depend on the memory already being zero, so that default-initialising elements leaves them zero.

The copies have already diverged in one place that matters. calloc checks n * sizeof(T) for overflow itself, but PictureAllocator does the multiplication in size_t and passes the result on unchecked. A big enough n wraps around, and the caller gets a buffer far smaller than it asked for. With uint8_t as the element type that cannot happen in PictureBytes, but the template accepts any T, and the flaw comes from keeping the logic in two places. I would rather have a single allocator that does the check once for every memory source.

So I'm writing one template, UntouchedAllocator<T, Memory>, where Memory is a policy type with static take(bytes) and give(pointer, bytes). allocate rejects n > SIZE_MAX / sizeof(T) with std::bad_alloc before multiplying, calls Memory::take, and throws bad_alloc if that returns null. deallocate passes the byte count to Memory::give. The rebinding constructor and the equality operators are limited to the same Memory, so a calloc-backed allocator never compares equal to a picture-backed one. That matters because the two sources free memory differently. I'm using a static policy rather than a stateful one because the allocators are empty today and should stay that way. FreshAllocator becomes an alias over a CallocMemory policy, so its callers keep the same name. PictureBytes now names the template with a PictureMemory policy directly, and the vector type it names is still one of uint8_t.

Zero-size requests need care. calloc with a zero size may legally return null, and the old code would then throw bad_alloc for an empty allocation. CallocMemory asks for at least one byte instead, so a zero request gets a real pointer. I'm not changing allocatePictureMemory's behaviour for zero bytes. It still needs a look to confirm it returns non-null, or that nothing in practice asks it for zero. free ignores the size, and freePictureMemory receives the same count it was allocated with, as it does now.

Outside this header, I need to search for any direct use of PictureAllocator. The template is gone, and any such code has to switch to PictureBytes or the new template. Anything that compared or rebound allocators across the two kinds would now fail to compile, which is intended. The comment that explained default-initialisation moves up to describe the shared template.

A test should check several things. Allocating with n just above SIZE_MAX / sizeof(T) throws std::bad_alloc for both policies and does not return a small buffer. A zero-count allocation through FreshAllocator gives back a non-null pointer that can be deallocated. Resizing a fresh PictureBytes, or a vector using FreshAllocator, reads back all zeros. It would also be worth a compile-time check that the equality operator isn't available between allocators with different memory policies.